When the download cache stores a gzip-compressed response, it inflates the body again itself, with no bound. It should keep exactly the body the request reports to callers, so a response over the request's size limit is never cached and the work isn't done twice.

Right now `storeResponseForRequest` takes `rawResponseData()` and, if the response is compressed, calls `Gzip::uncompressZippedData(*raw)` with no limit. That runs after `m_accessLock` is taken, so a large body gets inflated while holding the cache lock. This path also ignores the request's response size limit, so the cache could hold a body that the request itself would refuse. `HTTPRequest` now has `uncompressedResponseData()`, which `responseData()` is built on. It probably applies the limit and keeps the inflated result. Going through it keeps the request and the cache in step, instead of giving the cache its own inflate call that could drift from the request's rules.

I'll fetch it next to `raw`, before the lock, and bind `body` to it. The existing `if (!body) return;` then covers both a corrupt stream and one that goes past the limit. Nothing is stored in either case. Whether the `compressed` flag is still needed elsewhere in this function needs a look. Tests should check two things. A normal gzip response is cached in its inflated form. A compressed response that would inflate past the request's limit is not cached at all.